An ODS workbook whose content.xml is not well-formed XML slips through the content rewriting unchanged instead of being refused. It should be rejected as a damaged workbook, with a message that names the part and the line, so users see why it cannot be opened.

Today ContentRewriter builds its editor from the content bytes alone. When the XML breaks off, the editor apparently just stops yielding, and the rewriter hands back what it has. The existing "not well-formed" case expects "<t:table-row>" to come back as "<t:table-row>". Any complaint then comes later, if at all, and does not say which part failed. I want the editor to know the part's name ("content.xml") so it can raise a Damaged fault whose text starts with "content.xml is not well-formed XML, line 1: ". The editor's constructor and where it throws still need a look. The fault type also needs a new name. It is no longer only a zip matter, so ZipFault becomes PackageFault.

The rename has to reach everything that uses it. That covers the zip reader's Raise, BufferSource and OpenArchive, the TooLarge throw for repeated rows here, and the zip tests. The workbook code already has a function called PackageFault, so it becomes FaultOfPackage. Its Damaged branch then reports "the … workbook is damaged (%2)". The test should keep the TooLarge case with "the repeated rows are too large". It should drop the pass-through case and add the malformed case, checking both the kind and the message prefix.